Clicking the number of the first row is meant to copy the row above into it, but the first row has none. Today it copies an always-empty row and wipes the first row's data. Instead, that click should leave the first row exactly as it is.

Today a click on a row's number fills that row from the one before it. For row 1 the "one before" is index 0, which never holds data, so the click empties row 1 and silently drops a value the user typed. The tests even assert this: in the seams test row 1's short side and height end up empty and the count drops to 12. In the other row-window test every cell of row 1 is cleared and `NumeroPilastri` falls to 1. The cause is the copy running with no check on its source row.

The fix I want is a guard in the row-number handler: with no real previous row (source below 1), the copy does nothing. I prefer this to disabling the first number button, since the button then stays consistent with the others and the rule lives in one place. It probably applies to every row window, so the shared handler needs a look. The tests should capture row 1's short side before the click and compare it after. In the seams test, the count of filled short sides and its label become 13, because row 1 keeps its value. The other test checks that the `Car` field still reads 12000 and the count is 2.